The rupture report says nothing about where the rupture starts. It gives no segment, no along-strike and down-dip position on that segment's plane, and no measure of how far a stated hypocentre sits off the plane. Users need this to check that the hypocentre lands where they expect. The report should also say whether the model's header stated the hypocentre or whether the earliest subfault stands in for it.

In lay_out_segment, the on_plane lambda projects a point onto the plane's strike and dip axes, s and d, and gives plane coordinates x and y. The component along the plane's normal is thrown away. A hypocentre from the model's header is laid out the same way, so its position on the plane is known but its distance from the plane is lost. To choose which segment's plane holds the hypocentre, and to report it, I need that distance. I'll compute the normal as s × d in the same east/north/down frame, with components cos φ sin δ, −sin φ sin δ and −cos δ. I'll have on_plane also write the dot product into a captured `off`. Then I'll store fabs(off) in a new SegmentLayout::hypo_off_plane_km, but only when a hypocentre is given. When the earliest point stands in, the field stays 0.

This keeps all the geometry in one place, so the rest of the code doesn't have to redo the projection. Other code also has to change. A rupture_hypocentre function will pick a segment and fill RuptureFigures::hypocentre, run_rupture will call it, and the JSON will gain a "hypocentre" object. A test should check that a hypocentre lying on a dipping plane gives an offset near 0. It should also check that moving it a known distance along the normal gives that same distance regardless of strike, and that the field is 0 when no hypocentre is stated.